When labels are printed into a printer-driver output file, the global variable files are updated as the pages are painted. If the print then fails or is cancelled before the finished file is in place, the counters have already moved on, even though no output exists. The variable values should stand only once the pages have really reached their destination: for a queue, once it took a segment, and for a driver file, once the whole file stands under its chosen name. A failed print should leave everything as it was.

Right now the spool interface knows only segments: submit or discard. Delivery for a queue happens at submit. For the driver file, the output is collected in a temporary folder, and printOnPrinter renames it to the target only after job.print has returned. So the print job cannot tell when its pages really count. The global-value write-back that commits after each delivered segment needs that signal. I want the spool to say whether a submitted segment has already reached its destination (deliversSegments, true by default for CUPS). I also want it to offer deliver, called after the last segment, and withdraw, which takes back a delivery if the later commit fails. The defaults keep the CUPS spool unchanged. The driver spool overrides all three, so the final rename moves out of printOnPrinter and into deliver.

There are some edge cases. deliver must never replace a file that appeared in the meantime, so the target must not exist, and the error should say so when it does. withdraw removes the target only if this spool put it there. The makeDriverFileSpool comment has to change: outputFile is now the final target, and the collecting file lives in folder. The makeCupsSpool comment should mention the private temp folder and the cleanup of stale ones. Tests should pin down these cases. A cancel before deliver leaves the variable files byte for byte unchanged and creates no target. A target created during the print makes deliver fail without overwriting it. A failed commit after deliver withdraws the file.